The test helper that tells whether every request of a window has been lowered still checks the old single preset record. Scene and preset work is now tracked as jobs. The helper should report "all lowered" only when no job of any kind is still under way, so tests do not pass early.

Today everyRequestLowered() checks every request flag, from presetRequest through presetEdited, and also requires presetRequestUnderWay to be empty. That record only ever held a preset job such as a recall or delete. The serving code now records each kind it serves through sceneJobs().served(...): a scene file, a store, a recall, the presets read, a factory reset and a delete. A job can therefore still be running after all its flags have dropped, and the old record no longer covers that. A helper that ignores the job tracker would say "done" while a file send or reset is still moving frames.

I keep the flag checks as they are and replace the record test with !sceneJobs().kindUnderWay(). That means adding the include for the job tracker. Other tests now reset state through sceneJobs().clear(), which matches this. A test should check that the helper stays false until the processor has finished the last frame of each job kind, and not just until the flags drop.